The harness is meant to serve one controller at a time, but nothing pins down what happens when a second controller connects while the first is still attached. We want that behaviour fixed and covered. The first controller keeps being served and is told about the newcomer through its verbose log. The second controller's requests get no reply. When either controller goes away, both connections are closed, so the server is free for the next controller. Without this, a stray second controller could silently take over or wedge the harness.

The existing served-harness tests cover one controller connecting and a lost controller freeing the server for the next one. None has two controllers attached at once. I want a test where the first controller connects and turns on verbose logging with a REQUEST_SET_OPTIONS message carrying "verbose". A second ClientMessage then connects on CONTROLLER_CHANNEL_ID to the server's listen address. I wait until GetConnectionCount reports 2. After that, the first controller should receive a LOG_MESSAGE_VERBOSE containing "Server: Harness::OnServerEvent: connection made from controler". The test matches that text exactly, spelling included, because it checks what the harness emits today.

For the second controller, I send REQUEST_CHECKPOINT and assert that its records stay empty. Proving something does not happen needs a bounded wait. I give RunLoopUntil a short timeout of 300 milliseconds and expect it to return false, which is why <chrono> has to be included. I still need to check that RunLoopUntil accepts a duration argument with that type. If it does not, the helper needs an overload or a defaulted parameter.

The teardown case matters most. When the first controller disconnects, the server should drop to zero connections. The second controller should then see exactly one wxSOCKET_LOST, so Count must equal 1. That shows the harness frees itself completely rather than leaving a half-attached second client. After that I clear second.channel so the owner does not touch a destroyed ClientMessage. The test also depends on a ChannelOwner helper and a LoopbackAddress function, which probably already exist for the other tests but are worth confirming. If the harness currently serves the second controller or leaves it connected, the harness side has to change so this test holds.